The grid's printing feature interface doesn't follow the naming of the other feature interfaces, such as the abstract sort and covered-cells ones. Its hooks reuse the grid's own print-handler names, so they look like framework message handlers. Printing is being filled in now, so I want the interface named consistently and its hooks named by what they do.

Today CGXGridPrintImp derives from CGXAbstractGridFeature and declares three empty virtuals, OnBeginPrinting, OnPrint and OnEndPrinting, each taking the grid, the DC and the CPrintInfo. CGXGridCore's own OnBeginPrinting, OnPrint and OnEndPrinting forward to them through m_pPrintImp when it is set. The shared names make the calls in CGXGridCore read as recursion. They also blur which class is the handler and which is the pluggable implementation. The class name is the only feature interface without the Abstract prefix its siblings carry. I'm renaming the class to CGXAbstractGridPrintImp. The hooks become BeginPrinting, PrintPage and EndPrinting, and a comment says the grid's handlers forward to them.

The type of m_pPrintImp in the grid header and the three forwarding calls have to change too. The riskier part is overrides. These virtuals are probably overridden without the override keyword, so any subclass still defining OnPrint would quietly stop being called instead of failing to compile. I need to search for every subclass and update it. A test should install a stub print feature and check that each grid handler reaches exactly its matching hook. It should also check that a null m_pPrintImp leaves all three handlers doing nothing.